The filter's hostile-values test only checks that an out-of-range voice count lands somewhere between 1 and 32. That passes even if the count is clamped wrongly. The test should pin down the exact count served for each input: low values settle at 1, high values at 32. That makes the clamping behaviour a documented, enforced contract.

Today the filter test loops over voice counts of -4, 0 and 500. After each control call it only asserts that voiceCount() is at least 1 and at most 32. A module that mapped every out-of-range request to, say, 16 would still pass. The intent is that an out-of-range count settles on the nearest count the module serves. The oscillator, ring, noise, envelope and LFO tests are getting the same tightening, so the filter should match.

I'll pair each requested count with its expected served value: -4 and 0 give 1, and 500 gives 32. I'll iterate the pairs with a structured binding over std::pair, so I need to include <utility>. I'll use EXPECT_EQ and stream the requested count into the failure message so a failure names its input. The processBlock call after each control stays as it is, so the finiteness checks still run.